The designer session code no longer matches the project's formatter settings. A few statements are wrapped where they fit on one line, or run past the column limit where they should break. Running the formatter over the file therefore produces noise, and that noise clutters reviews of the viewport and page-drawing work happening nearby. The file should read exactly as the formatter would leave it, with no change to what the code does.

Three spots in this file disagree with the formatter. In StartDesignerSession, the RegisterGlobalHotKey call is assigned to g.DesignerHotkeyIds[i] with its arguments aligned under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line. In PopupDesignerMenu, the PopupMenu call is split across two lines even though it fits on one. In RegisterDesignerMenuHandlers, the RegisterHandler call with the lambda capturing m.command runs past the limit, so it needs to break before the lambda. The fix is to reformat only these statements. I'm not changing any logic, names or argument order. The other file I'm touching gets the same treatment alongside its viewport rework, so both files end up consistent.

I'll take the formatter's output as it is rather than hand-tuning the wrapping. Any manual layout would just get undone on the next run, and that brings back the same churn. Nothing else needs to change, because every call keeps its arguments and its meaning. Behaviour stays the same: hotkey registration, the popup position (window left plus button left, and window top plus button top plus height minus 2), and the Selected handlers that invoke each menu command. The real check is that the project builds, and that running the formatter over the file leaves it unchanged. No new test of behaviour is needed.